Several declarations in the e-mail account headers pack many enumerators onto wrapped lines, for example the PERSON_* fields in CEmailAccount. This does not match the project's formatting style and makes the enumerator values hard to scan and diff. The wanted outcome is consistent, formatter-clean layout with no change in behaviour.

The unnamed enum in CEmailAccount lists PERSON_NAME through PERSON_ICON, with values 0 to 4, across two hand-wrapped lines. The same thing happens in the account view's command and string IDs and in the dialog control IDs of the property pages. Each wrapped line hides a value, and adding one enumerator rewraps the whole block. The fix is purely cosmetic. I put each enumerator on its own line with a trailing brace, which is how the formatter lays out an enum that does not fit on one line. I leave the names, values and order exactly as they are. The OPTION_SMTP_USES_POP3_LOGIN enum already fits on one line, so I leave it alone.

Since nothing semantic moves, no new test is needed. The existing account and SMTP tests should still compile and pass unchanged. Their own long expressions get the same formatter treatment.